With --wait, verrinctl sometimes prints "run ended" before the first steps of the run it started. This gives a false order of events to anyone reading or parsing the output. The run's messages must be printed in the order they arrived.

Today Run builds DBusLight on QDBusConnection::sessionBus(), which is Qt's shared session bus connection. That connection holds back messages that arrive before the event loop first turns. When the loop resumes, it hands out whatever arrives at that moment ahead of what it was holding. A run's first steps arrive while RunProfile is still being called, so they end up in the held batch. A later "run ended" can then jump ahead of them, and with --wait the output comes out in the wrong order.

I don't want to reorder signals by hand or add buffering inside DBusLight. Instead I'll give verrinctl a private connection with QDBusConnection::connectToBus(SessionBus, "verrinctl"), which should not have that holding behaviour. DBusLight itself stays as it is; only the connection it gets changes. I should probably check that nothing else in the program still relies on the shared sessionBus(). A test should start a run whose first steps arrive during the RunProfile call, then check that with --wait every step is printed before "run ended".